Starting the program a second time for the same program folder opens a second independent copy, which can fight over the same data and confuse the user. A second start should instead bring the already running window to the front, the login window if it is still open, and then exit.

Right now main builds the TaviApplication, then a SystemClock, QtScreen and Program on tavi::programFolder(), starts it and shows the main window. Nothing stops a second process from doing the same thing against the same folder. I want a small SingleInstance object keyed on the program folder, so separate folders can still run side by side. It is created right after the application object, because it probably needs the event loop's machinery. If claim() fails, a running instance already owns the folder and has been asked to show itself, so the second process returns 0 before it creates a Program or asks for a login. The running instance connects showRequested to a handler. That handler prefers QApplication::activeModalWidget(), since the login dialog is modal while it is up and the main window may not be ready. Otherwise it falls back to program.mainWindow(). It null-checks the result, then calls showNormal, raise and activateWindow so a minimised window comes back too.

The SingleInstance class and its header still have to be written, and the build files need to list them. Tests should pin down these cases. A second claim on the same folder fails and makes the first instance emit showRequested. A claim on a different folder succeeds. After the first instance goes away, a new claim succeeds, which matters if a crash leaves a stale lock or server name behind.